Picking a different question count from the menu while a game is running changes the length of that game. If the new count is lower than the number of questions already asked, the game never reaches its end and carries on past it. If it is higher, the game is stretched. The game in progress should keep the length it started with and end with its result screen as usual. The new pick should still be stored straight away and take effect from the next game.

Right now mnuStartClick copies the chosen count into QuestionCount. tmrQuestionTimer ends the game only when QuestionNo equals QuestionCount, and it also puts QuestionCount into the TGameResult. The count menu writes QuestionCount directly, and probably does so during play too. So a pick made in the middle of a game moves the finish line. With a game of 20 where 10 is picked after 15 questions, the equality check never matches and the game runs on. With 30 picked, it runs to 30 and reports 30.

I could disable the count items while Playing, or hold the pick back until the game ends. But QuestionCount is also what the settings are saved from, and the pick should reach them at once. So I keep QuestionCount as the user's current choice. I add a separate member, m_gameLength, that mnuStartClick sets from the same count. The end-of-game check and the result's question count then read m_gameLength. Comparing with >= against QuestionCount is not enough, because a smaller pick would still end the game early. Other places that read QuestionCount during play, such as progress text or question drawing, probably need a look to see whether they should use the game's length as well.

The test runs a 20-question game and triggers mnu10 or mnu30 at the fifteenth question. It then answers all 20 and checks five things: QuestionCount already holds the pick, the result dialog comes up, its lblMondai shows 20, QuestionNo is 20, and the game is no longer Playing.